Several logging calls in the analytics and identity code wrap their message strings and context lists onto continuation lines indented only four spaces past the call. The function signatures right beside them line their continuation parameters up under the opening parenthesis. The mix makes the files look unevenly formatted and turns any later reformat into diff noise. I want every wrapped argument and parameter list in these spots aligned to its opening parenthesis. No message text, log level, code or runtime behaviour should change.

Right now each `logAnalytics` call in `MSRAnalytics` that carries a long message puts the level and code on the first line. The string literals that wrap, and any context vector, then sit on lines indented four spaces past the start of the call. This happens in `startWithAppID` (codes 25029, 25028 and 25020), `setScreenName` (25025), `maxUserPropertiesForOrigin` (25011) and `setConsent` (25042). The same pattern shows up in the identity code: `logIdentity` has a misaligned default-argument parameter in its own declaration, its 20006 call in the `MSRIdentity` constructor is wrapped the same way, and so are the `logIdentitySupport` calls for 44002 and 44003. Meanwhile the signatures of `startWithAppID` and `setScreenName` already align their wrapped parameters under the opening parenthesis. So the code holds two continuation styles side by side.

The cause is only inconsistent hand indentation. Nothing about how these calls behave depends on it. Adjacent string literals concatenate at compile time however they are indented, and the braced context lists like `{stored, appID}`, `{origin}` and `{describe(it->second)}` are unaffected. The fix is whitespace only: each continuation line moves to the column just after the call's opening parenthesis.

The code itself suggests another route: keep the four-space continuation and rewrap the signatures to match. I prefer aligning to the parenthesis because the analytics function signatures already follow it. It is also probably what the project's formatter settings produce, though that needs a look. Changing the calls touches fewer constructs than rewriting the signatures, and a later automated format pass then leaves these lines alone.

There are a few cases to watch. Aligning under `logAnalytics(` pushes the message lines nine columns right, and under `logIdentitySupport(` even further. Some lines, such as the Adzev linking message and the AdSupport message, end up long. I keep the literals split exactly where they are now rather than re-breaking the sentences. That way the emitted text stays byte-for-byte identical, including the trailing spaces inside each fragment that separate the words. In `maxUserPropertiesForOrigin` only the context vector wraps, so only that line moves. The default argument on `logIdentity`'s `contexts` parameter stays as it is; only its column changes. Other call sites in the project may have the same misalignment and are probably worth sweeping in the same pass.

No test needs new behaviour pinned down, since nothing observable changes. The useful check is that the messages, levels and codes passed to `MSRMonitor::shared()->logWithLevel` match what they were before. Any existing test that asserts on, for example, the 25020 message with its original and new ID contexts should keep passing untouched. If the project runs a format check, these files should come out clean under it.